Today there is no way to print a sheet that shows where the configured address offsets actually land on the paper. Users can only tune the offsets by wasting postcards or label sheets. We want a one-page calibration print, on a postcard or an A4 label sheet, with labelled marks at known millimetre positions. It should be reachable from the print dialogs and from the command line as `print calibration --kind postcard|label`.

At present the CLI print command accepts postcards, labels or list as the kind, and the print dialogs have no button that prints anything except records. The offsets stored in settings, such as AddrDispX/AddrDispY under [System], only show up on real output. I'll add a shared DrawCalibrationSheet that draws into any QtCanvas. The dialogs (TALIKPRV and TALIKPRW, through a PrintDialog::printCalibration slot behind a "CommandCalib" button) and the CLI both call it, so the PDF and printer paths stay identical. In the CLI, "calibration" takes the place of the kind argument, and a new --kind option picks postcard or label. Calibration without --kind is refused. For labels I'll fill default cells first.

The CLI test should pin several things down. With AddrDispX=2 and AddrDispY=-1, the postcard page is about 100 mm wide. The centre label "Y=74.0" sits just right of a crosshair shifted by the offset, so roughly x=50+2+1+14, within 8 mm. The corner mark reads "X=10.0 Y=138.0 mm". The label sheet is 210 mm wide and shows "X=10.0 Y=10.0 mm". Without --kind the exit code is 2. The printed text should give nominal positions while the marks move with the offset.